Several test sources, including this request-handling test, the wire-level server test, the persons-file test and the shared byte-building helpers, have lines that run well past the column limit the rest of the code keeps to. They are awkward to read side by side and in review, and they probably make the project's formatter report these files as unformatted. I want these files brought into line with that formatting, with every over-long statement wrapped. No test's meaning may change: same inputs, same expected bytes, same comments on the same assertions.

The request test fixture has helpers that are each written as one long line: `Send`, with its optional `flags` argument; `Join`, which asserts that a set-place request gets an OK reply; and `Contents`, which copies `m_arrNames` and `m_arrPlaces` into a `Table` with a single-line loop. The test bodies have long lines of their own. There is a one-line `EXPECT_EQ` comparing a reply buffer to `ReplyBytes(ANS_SET_PLACE, ST_OK)`, the same copy loop repeated for a fresh core, a table row in the case-folding test with a trailing remark about trail bytes, and a clip-get assertion with a trailing note. The rename test puts its whole initializer of unchanged payloads on two crowded lines.

Nothing in these lines is wrong in behaviour. The problem is width: each of them is longer than the limit the other code is held to. The same pattern shows up in the server test's `Request` helper and its commented set-place assertions, in the persons-file test's `DamagedFiles` table and its sjis path, and in the helper header's `Word`, `RequestBlock` and `ReplyBytes`. I will treat all of them as one pass, so the formatter probably has nothing left to complain about anywhere in the test tree.

I will wrap the lines the way the formatter would rather than restructuring code to make it shorter. I could have pulled the duplicated copy loop out of `SetPlacePayloads` into a shared function, or named the long expected-reply values. That would change what the tests read like and mix a refactor into a formatting change, so I am leaving it alone. Parameters go onto a continuation line aligned under the first parameter. The loop body goes onto its own indented line, with no braces added. Assertions break after the first argument. Long table rows split between fields. The rename initializer ends up one element per line, and the inline comment about the empty name stays attached to `"old\0\0"s`.

The delicate part is the literals. Many of them carry embedded `\0` with the `s` suffix, and hex escapes such as `\x83\x41`, `\x83\x5C` and `\xB0\xCC\xDF` can swallow any hex digit that follows. So I will never split a literal into adjacent pieces. Breaks go only between arguments, initializer fields, declaration parts or a loop header and its body. Trailing comments have to stay on the statement they describe, even where the wrap moves them. That includes "checked after the file" on the clip-get line and "0x41 'A' vs 0x61 'a'" on the capital-trail-byte case, which ends up beside the `true` field. In the server test, the comments "one participant", "changes nothing" and "applied, unanswered" get realigned, but each stays on its own assertion.

I also need to keep `ASSERT_EQ` as `ASSERT_EQ` and `EXPECT_EQ` as `EXPECT_EQ`. The parenthesised `(Table{...})` arguments must keep their parentheses, or the macro sees the inner commas as extra arguments. The default arguments `flags = 0` and `payload = ""` must stay, because callers rely on them.

No new test is needed, because behaviour is unchanged. What must hold is that every existing test still builds and passes with exactly the expectations it has now. Running the formatter in check mode over these files should probably report no further differences.